The helper that runs the event loop until a condition holds currently lives only in the main-window test support header. The new live-output tests need the same kind of waiting without depending on the main-window fixture. Move the event-loop wait somewhere every test can share it, so suites stop duplicating it.

The main-window test header defines an inline waitUntil that takes a std::function<bool()>. It loops on QCoreApplication::processEvents with a 20 ms slice until the condition holds or a 20-second QDeadlineTimer expires, then returns the condition. I am splitting live output out of MainWindow, and the LiveOutput tests have no MainWindow. They should not have to include this header, with its CaptureBackend, MainWindow and PelmarkPrompter baggage, just to wait. The cleaner fix is a small shared EventWait header. This header includes it, so the main-window tests keep calling waitUntil unchanged. The alternative is a second copy in the new test file, and that would drift apart over time.

I have to keep the signature and the 20-second bound the same in the new home, so existing callers behave exactly as before. The single-instance tests still carry their own serveUntil with a 60-second deadline. Those are separate and stay as they are. A plain compile of every test target, plus the main-window tests still passing, is what should confirm the move.